When a shift position is inserted into accounts_dep.smena, the vvod column gets a full timestamp from now() rather than just the entry date. Other code probably expects a plain date there, so the column should hold the calendar day the record was entered.

Factory::position builds an insert into accounts_dep.smena. It fills the work date in data with to_date('%7', 'DD.MM.YYYY'), and it fills vvod, the entry column, with now(). now() returns the current timestamp with a time of day. If vvod is typed as a date, the server truncates it anyway, and switching changes nothing. If it is a timestamp, each row carries hours and minutes. Then any comparison or grouping against a date, such as reports filtering by entry day, can miss rows or group them oddly. I still need to check the column type and its readers.

The simplest fix is current_date in the SQL. It keeps the value server-side, like now(), so client and server clocks cannot disagree, and it avoids passing another formatted argument through .arg. The time column is a separate placeholder, %10, so it needs no change. Near midnight the date comes from the server's current date, in the session time zone, which matches how now() behaved. A test should insert a position and check that vvod equals today's date with no time part, and that the other columns still get their arguments in the same order.